A receipt that is still being rung up, or that was left unpaid when a cashier's workstation died, should not carry a payment date, because no payment has happened. Today that is not reliably so, and the store consistency check should not report such receipts as broken either. Paying the receipt should record the payment date, so reports and the check agree on which receipts are actually paid.

In the OPER table a receipt has DAT1, its document date, and DAT3, which I read as the payment date. I expect StartReceipt probably fills DAT3 right away with the start date, or the store check probably expects DAT3 on every receipt. Either way an open receipt looks paid, or an abandoned one shows up as a difference. The fix is for StartReceipt to leave DAT3 empty, for PayReceipt to set it from the time it is given, and for the store check's rules to accept a receipt with no payment and no DAT3. I still need to look at the check's rules and at any report that filters on DAT3. Tying the date to the real payment is better than keeping an early placeholder and overwriting it, because a receipt that is never paid must never show a date.

The test builds a receipt with StartReceipt, adds one goods line, and reads DAT1 and DAT3 for its PRKEY. DAT1 should hold the day at midnight and DAT3 should be null, and differences() should be empty. After PayReceipt, a minute later on the same day, DAT3 should be that day at midnight and differences() should still be empty. So payment is stored as a date only.